Polling a meter by host name takes a needless round trip. The poller resolves the name into an array of up to a fixed number of addresses. It then formats every one of them to text, keeps only the last, and parses that text back into an address before connecting. I want the device polled at the last address of the resolver's list, reached directly, however long the list is.

Today poll_meter fills a MAX_ADDRESSES array from net_resolve_ipv4. It loops over every entry calling net_format_ipv4, so only the last text survives in ip. It then calls net_parse_ipv4 on that text to get the address it connects to. The resolver itself has to fold a longer list into its last slot so the "last address" rule holds. All of this is bookkeeping around one fact: the device is polled at the last address of the list. I will make the resolver take a single uint32_t out-parameter that each address overwrites, and return the count, or -1 with the error set. poll_meter then formats that one address once for the log line and uses it directly. net_parse_ipv4 and MAX_ADDRESSES go away. Keeping the array with a larger cap would not help, because the last-slot folding would still be there.

The failure path keeps `<= 0`, so a count of zero still gets the same two console messages. The header comment has to say that the last address is stored and that the full list length is returned. Tests that used net_parse_ipv4 should resolve dotted text instead. They should pin down that a dotted address resolves to itself with a count of 1 and formats back to the same text. Other callers of the old signature probably need a look too.